When a field in a dialog becomes the current one, the dialog area does nothing with it. A click on an empty part of the dialog does not give focus back to the current field. A current field outside the visible part stays hidden. Users should not lose the field they were working in.

Today setCurrentUIControl activates the control, stores it in m_pCurrentUIControl, and updates the help tabs, status text and colours. It never touches the widget that shows the dialog. Now that DialogSystem owns a DialogWindow, it can reach that widget through getDialogWidget(). That widget is the scroll view that createClientWindow hands to the tax frame. So right where the current control changes, I make the current field's widget the scroll area's focus proxy. Qt then forwards focus given to the area to that field, which covers the empty-area click without a separate click handler. I also call ensureWidgetVisible for that widget.

There are guards for the edge cases. The window may not exist yet before createClientWindow, and a control may have no widget. Some control widgets may not sit inside the scroll area's content widget, so I scroll only when isAncestorOf holds. The null-control path from shutDownActiveDlg still needs a look, to confirm it returns before this code runs. The cast to QScrollArea relies on the dialog widget really being one. setReadOnlyModus casts the same widget to JVXScrollView, which probably derives from QScrollArea, but that needs checking.

A test should pin down two things. After a field is made current, clicking the empty dialog area puts focus back on that field. Making a field below the visible region current scrolls it into view.